The lines that the start (and the polls) dial from the instruments' threads get dialogs that behave wrongly when more than one is up. If the user clicks into one line's dialog, the next line's dialog is opened over it. It then depends on that dialog and can disappear or become unreachable when the first one ends. A dial the program works on its own can also end up modal and shut out the main window while the user is trying to keep working.

Wanted:
- Dialogs of background dials never hold the windows.
- No dial dialog stands on another.
- Every dialog stays reachable through lists and message boxes opened meanwhile.
- The main window is free again afterwards.

Today DialogOwner takes the active modal widget as the owner, or the window behind it when that widget is a CWaitDlg with a parent, and otherwise the active window. If the user has just clicked into line 2's dialog, the active window is that dialog, so line 3's dialog is parented on it. ShowInReach then makes a dialog application-modal whenever it has a parent and some modal widget is active, or when it carries kHoldsTheWindows. It clears that property afterwards. So modality follows whatever happened to be on screen at the moment of showing, not what the dial is for.

That is the root of the problem. A thread's dial has no window waiting on it, yet it can end up modal and lock out the main window. And once a dialog stands on another line's dialog, it is tied to a window that ends with its own dial. When line 2 closes, line 3's dialog goes with it or is left hanging. The wrong owner and the wrong modality have separate causes, so I fix each on its own.

For the owner, DialogOwner should climb past any CModemDialDlg to the window that dialog itself stands on, so every dialog follows the window it was opened over. I make it a loop rather than a single step, because a chain of dials is possible. A parentless dial yields no owner, which is fine for a top-level dialog. I also tidy the CWaitDlg case: a wait dialog without a parent now yields no owner, rather than becoming the owner itself, since it lasts only as long as its wait.

For modality, I replace the guess with intent. A property, kWindowsWait, is set only on the dialog of a line that a window actually waits for. ShowInReach sets the dialog ApplicationModal when the property is set and NonModal otherwise. Unlike the old flag, it is not cleared on show, because it describes the dial rather than one showing.

The code that moves a dialog onto a modal window opened after it (the list, a message box) and restores it later (FollowOwner) keeps its role. Its comment no longer lists "another line's dialog" among the windows that shut a dialog out. Whoever starts a dial on behalf of a waiting window, probably the property and connection dialogs, must set kWindowsWait. Anything that set or read kHoldsTheWindows must be moved over, and I still need to track those places down. I also need to check that a thread's dial, opened while a modal list is up, still ends up reachable without becoming modal.

The test should reproduce the scenario end to end:
- Two thread dials, the second opened while the first is the active window.
- No active modal widget after both are up, and no dial whose parent chain contains another CModemDialDlg.
- A modal list opened over the main window, with both dials still reachable.
- A window's own dial started from the list, plus a modal box over the list, with every dial still reachable.
- After that dial finishes, the user confirms it and the list closes. The main window must then be reachable with no modal widget left.

Releasing the threads must close every dialog. The threads need joining in a destructor so a failed assertion cannot leave them running.